The program finds its data folder relative to its executable through std::filesystem, with a workaround for a trailing "." after normalising. The project's own path helpers need to resolve ".." textually so that "/opt/bin/../share" reads "/opt/share", letting this code stop depending on std::filesystem.

`find_program_dir` builds the data folder by joining the executable's parent with `kDataFromBin`, then calling `lexically_normal`. It also patches the result when it ends in a separator ("bin/." comes out as "bin/"). I want it expressed with `normal_form`, `parent_of` and `join_path`, but `normal_form` leaves ".." in place. So I need a step that first takes `normal_form`, then walks the components after `root_length`. Each ".." takes back the component before it. A ".." right after a root is dropped. A ".." with nothing to take back in a relative path is kept and not counted, so "../a/b/.." gives "../a" and "a/../.." gives "..". An empty result reads ".". When I cut back to the last separator, a cut that would land inside the root has to stop at the root, so "/a/.." gives "/". Collapsing ".." as text is wrong past a symbolic link, so the header comment limits this to install folders, which hold no links.

Tests should pin those edge cases. They should also cover both install layouts under /opt and /usr, "/bin/./" becoming "/bin", and a Windows path with a drive root and backslashes.